The program keeps running invisibly after its main window closes while a help window is still open. It should end as soon as the main window closes. A failed settings write at shutdown should also reach the caller, so the program can exit with an error.

Today StartupSequence offers start() and shutdown() but no run(), and the caller presumably shows the window and runs the event loop itself. The default quit-on-last-window behaviour keeps the loop alive for as long as any help window stays open. I want a run() that shows the main window, ties the window's new closed signal to QCoreApplication::exit(0), runs exec(), and then disconnects. I prefer this to toggling quitOnLastWindowClosed globally because it ends the loop on exactly one window. shutdown() returns bool: true when the settings were never loaded or were saved, false after reporting the write error, so the caller can turn that into an exit code.

Destruction order also matters. The main window's lists are bound to the data module's views, so the window must die first. Members are destroyed in reverse order of declaration, so I declare m_dataModule before m_mainWindow. I also make the destructor reset m_mainWindow explicitly, to match shutdown(). Tests should check that closing the window emits closed.